The speed-test worker test fires the application's aboutToQuit signal to check that the speed test stops with its controller. The test process keeps running other tests after that. The question layer it shut down should be ended for good, so that later tests run against a clean state rather than a half-closed one.

In StopsWithItsController the test invokes aboutToQuit directly with Qt::DirectConnection. It then checks that the dial's speed test is no longer running and that the stop took less than 3000 ms. A real quit is a one-way event. Here the process goes on and runs other tests, which probably now include tests that press keys on modal questions. So whatever the quit put into motion in the modal question layer has to be finished explicitly, or its teardown state probably leaks into those later tests. I'll call ModalQuestions::endTeardown() right after the played quit, which means including ModalQuestions.h.

The SMS test that plays the same quit gets the same call with the same comment, so the pattern stays consistent. I'd rather end the teardown at the place where the fake quit happens than reset it in a shared fixture, because only these tests trigger it. The existing assertions, that the speed test is stopped and the 3000 ms bound holds, should keep holding after the call.